The launcher's notice should carry the same thin grey outline as the board's boxes. Today it goes to the page as plain text with no outline colour, so it looks unlike the boxes the board draws. The launcher should look consistent with the board.

The `launcherLayout` function builds a JS object with `val`. It sets the notice straight to `textOf(kLauncher.notice)`, so the page gets only the text and never an outline colour. The grey outline the board uses is `kBoxOutline`. It is moving out of the Qt-side header into a shared typography header, so that non-Qt code such as this can reach it. The element JSON writer is also being changed to add `outlineColor` for bordered labels and for text boxes.

I'll include that shared header here. I'll build the notice object first, set `outlineColor` to `kBoxOutline`, and then attach it. Setting the colour here is better than hard-coding a grey in the page, because the launcher and the board then share one constant and stay in step. `noticeLines` and the other layout keys stay as they are. A test should check that the launcher layout's notice has `outlineColor` equal to `kBoxOutline`. The page script probably still needs a look to confirm that it draws the outline when `outlineColor` is present.